When a second instance hands its command line to the running one, any file name containing a "|" arrives cut at that character. Opening "a|b.lst" opens "a". The same happens with CP932 names whose trail byte is "|". Further names after such a name, and names behind a long first path, are not carried reliably either. Every name passed on the command line should reach the running instance byte for byte, including empty ones. Older receivers should still read the short buffer text as before, and an empty first name should still open an empty window.

Today the hand-over is built from one string. JoinedText puts the first parameter whole, then a "|" and each further parameter's name part. JoinParams fills the 256-byte buffer with it, and HandOverMessage appends the whole text behind the buffer with the "QLX1" marker when the text does not fit. The receiver calls HandOverText to get that single string and then splits it with SplitToStrings at "|". The split is where names break. A "|" inside a name cannot be told from the separator, and the existing test RoundTripsTheFirstName even pins that loss, expecting the first piece to stop at the first "|". CP932 makes this worse, since 0x7C appears as a trail byte, as in "\x83\x7C".

I want the receiver to get names, not text. So HandOverText becomes HandOverNames, returning a vector of strings. When the marker announces a payload, the payload holds every name ended by a NUL. No file name contains a NUL, so nothing needs escaping. The first name stays whole and the others keep only their name part, as now. When no full payload is present, HandOverNames falls back to SplitToStrings over the buffer text, so the short form reads exactly as before.

Escaping "|" inside the joined text would be the other route the code suggests, but it would break receivers that know only the short form, and it would be ambiguous with CP932 trail bytes. Keeping the buffer text as it is and putting the exact names behind it leaves old readers on the cut text. The trailer keeps its layout, but the marker changes to "QLX2" because the payload now means something different; a reader expecting "QLX1" should not take NUL-separated names for one text. The long form is then used whenever the buffer would not read back as the names, which covers a text too long for the buffer and a name with a "|" byte.

There are edge cases. The payload is bounded by kMaxHandOverText. Names are added while they fit, and the first is always present, cut at a character boundary when it alone is longer. An empty further name, such as a folder parameter, must survive as an empty entry, and so must an empty first name. PayloadNames therefore keeps the pieces before each NUL and a last piece without one. An absurd length in the trailer still makes HandOverMessageSize report only the buffer size, and the names then come from the cut buffer text. On the receiving side, an empty first name followed by others must open an empty window, the same as no parameters. That probably needs a look in the receiver code, since a "|"-joined text with an empty head read differently before.

The tests should pin several things. Data without a NUL is bounded as before, now as a vector, with "a|bc" splitting into two names. A set of parameters round-trips exactly, including "a|b.lst", a lone "|", CP932 names with a 0x7C trail byte, a name ending in a lead byte, an empty trailing name and an empty first name. In each case HandOverMessageSize matches the message size, and the buffer text still equals JoinParams. For long messages, the test should use an explicit Short flag, because the expected value is no longer a single string. A truncated message must yield just the cut buffer text.

I also want one test with hundreds of long names. It should check that the message stays within kHandOverSize plus kMaxHandOverText, that the first name comes through whole, and that the names which do arrive are a correct prefix of the parameters. Finally, the receiver test should cover Receive with an empty first name and a second path, and expect the same empty-window call as no parameters.